When the settings window is shown at a design scale other than one, its option buttons still draw their circles at the style's native size, while the captions scale. The first-week tips check box has the same problem. The indicators should scale with their captions so the controls look as designed. The command labels in the key rows also sit slightly off from their key choosers and should line up with them.

Today addOption sets a designed place and font on each QRadioButton, and both follow the design scale. The indicator circle comes from the style's pixel metrics, though, so it keeps its native size. At large scales it looks tiny next to the caption. The tips check box in offerTips has the same mismatch. I want one shared QProxyStyle that multiplies the indicator width and height metrics for both exclusive and non-exclusive indicators by designScale(). It should round the result and never go below 1. I'll set it per button through a scaleIndicator helper in the controls kit and call it from addOption and offerTips. Replacing the application style would also change every other control, so I'm not doing that. I'm also not hand-drawing the indicators in a subclass.

In the key rows, each label is placed at top + 30 with height 330, while the KeyChooser sits at top with height 360. I'll give the label the chooser's vertical box and pass Qt::AlignLeft | Qt::AlignVCenter so the text centres beside the chooser. The shared style is static, so I need to check whether designScale() can change at runtime. The metric is probably queried again on relayout, but rescaleForms may need to trigger that. A test should check that the indicator metric for a scaled option button equals the rounded scaled value, and that the label's place matches the chooser's.